In a model file's SOIL group, each soil is a name line followed by a row of values. When a comment or an empty line stands between a soil's name line and its values, the reader takes that line as the values and then reads the real values as the next soil's name, so every later soil in the group is shifted. Such a line should be skipped with a warning and the next row of numbers read as the values. A soil with no values at all should be reported and read as zeros, without swallowing the next keyword.

Today the parser marks a SOIL record's lines only as the keyword line plus record rows. The reader in the run code walks the group positionally: it reads the name line, then simply reads the next input line as the values, then calls NextGroupLine for the next soil. Nothing tells the reader which line is a name and which is values. So a comment or an empty line after a name line is read as values, and the actual numbers become the next soil's name. I want the parser, which already sees every line, to classify them so the reader can follow the parse instead of guessing.

In the parser I add a `SoilName` flag to `ParsedLine` and set it from `soilProperty_` on the keyword line and on a row that continues the record. How `soilProperty_` is updated between name and values still needs a look. Before the row check in `ModelLine`, a new step looks at lines while a soil is open. A line whose first field is a number ("1.8", "-2", ".5", via `BeginsWithNumber` from common/numtext.h) is a row and goes on as now. A model row or a keyword with the ends-step or design role closes the group, so that soil has no values and the keyword is read normally. Anything else becomes a new `LineKind::SoilNote`, counted into the record with `AddRow`. Because of that, the record's `Count` now includes notes. Then `SoilsOfRecord` walks a record and returns, for each soil, its name line, its notes, and its values line, or -1 when none follows.

I prefer this over making the reader skip non-numeric lines itself. The reader would have to re-decide what is a keyword, and it would disagree with the parser that other passes, such as the unread-line report, rely on. On the reader side, `ReadSoilGroup` iterates `SoilsOfRecord`, warns on each note, and warns and reads zeros when `Values` is -1. It drops `NextGroupLine`, and the first-field shift keys on whether the name is the record's first line.

Tests should cover a comment between a name and its values, an empty line there, and several notes in a row. They should check that later soils keep their numbers. They should also cover values starting with "-" or ".", and a keyword directly after a name line, which gives a no-values warning and zeros and leaves the keyword parsed as its own record.